Converting text in code pages that compose, such as cp1255 and cp1258, can drop the last letter of a string. iconv holds back a base letter while it waits to see whether a combining mark follows, and Convert returns before that letter is written. Converted tag text needs to come out complete, with the final character included.

Iconv::Convert makes a single iconv call with the input and a buffer. It records errno if the call returned (size_t)-1 and otherwise 0. It then sets inUsed from what iconv consumed and builds out from whatever reached the buffer. A stateful converter that composes characters keeps the last base letter inside its state, because a combining mark might still arrive. Convert never asks for that letter, so it is lost. The buffer may also be reused for the next call with that letter still pending.

The standard way to get it out is to call iconv again with a null input, which flushes the held output into the same outPtr/outLeft. I do this only when the first call succeeded. After an error, the error from the conversion is the one to report, and the flush has nothing meaningful to add. If the flush itself fails, for example because there is no room left, its errno becomes the result. Computing out after the flush means the flushed bytes are counted. inUsed is unaffected by the flush.

A test should convert a cp1258 or cp1255 string that ends in a base letter and check that the letter is in the output.